The workbook reader is meant to run in a helper process that is confined before it touches the workbook, so it cannot open files by name. Today the cell-by-cell reading entry point still takes a file name and opens the file itself. For .xls it also reads the whole sheet at once and only then hands the cells on, with no progress along the way. The helper needs to read from a workbook that is already open, for both .xlsx and .xls. Cells should arrive as they are read and progress should be reported, as they already are for .xlsx.

At present `formatOf` does three jobs. It checks that the name is non-empty and names a regular file, opens the `QFile` read-only, and peeks at the first eight bytes. On a "PK" start it leaves the file open for `readXlsx` or `readXlsxCells`. Otherwise it closes the file and, on the compound-file signature, returns `Xls`, after which `readXls` reopens the file by name. `readSheetCells` follows the same path. For .xls it calls `readXls(fileName, sheetName)`, then walks every row and column of the finished sheet. It forwards to the sink each cell that has text, plain text, a value or a set alignment, and finally clears the cells. So the .xls route needs a path, needs the process to open files, gets no `progress`, and keeps the whole grid in memory before the sink sees any of it.

The helper is moving to a workbook handed to it on a descriptor and to a process that can open nothing once confined. The path-based entry therefore has to go. I'm changing `readSheetCells` to take a `QIODevice*`, and `formatOf` becomes a pure sniff. It takes the open device, peeks eight bytes (peek leaves the position alone) and sets `CannotOpenFile` with "not a workbook" when neither signature matches. It no longer closes anything, so the .xls reader receives the same open device. The name and open checks, with their "the file cannot be opened" detail, move into `readSheet`, which still takes a file name and opens the `QFile` itself before sniffing.

For .xls I want a device-based `readXls` that also takes `progress`, plus a cells variant that feeds the sink directly. Keeping the old replay loop over a device-backed `readXls` would be the smaller step. But it would still hold the whole sheet first and still report no progress, which matters for large .xls files. The .xls side also has to stop relying on opening or writing files: FreeXL should get a compound file we build in memory from the checked stream. Callers of `readSheetCells` now have to pass an opened device. Those callers, and the helper's startup, still need a look.

Tests should pin down several things. `readSheetCells` over an .xls device should deliver the same cells as before and report progress. A device that matches neither signature should fail with "not a workbook". `readSheet` on a missing or empty name should still give "the file cannot be opened". A large .xls, one that takes the helper a noticeable time, should read through the confined helper without it opening any file.